Every polyhedron element carries its own slots for an image, a symmetry axis, a 3D facet and a second-colour cell copy, though nearly all elements leave them empty. Large models hold hundreds of thousands of elements, so this wastes much memory. Elements should be smaller without changing behaviour.

Today PolyElement stores mImage, mSymAxis, mFace3D and both cell-colour holders directly, so every vertex and face pays for pointers that are almost always null. I want to move the rarely set ones into a separate record. It would be created when one of them is first set and freed once all are cleared. The first cell-colour array stays inline, because every face diagram gives each element of its type a copy. With the fields gone, the callers have to go through accessors: GetOwnFace3D/SetOwnFace3D, GetImage, and GetSymAxis. I also reorder the 4-byte fields so they pack between pointers, with mTypeSerial last.

Every reader of mFace3D has to change. That covers Face3D::Create, Model3D::Free, RingFacelets, ColorFaceletsByPart and GetFace3D. The tests that checked face->mFace3D need the same change. In this out-of-memory test, each face must still report no facet after a failed build. The key edge case is clearing: setting a null facet must free the extras record once it is empty. It must also not create a record just to store null.